A few free helper functions, such as the one that reads a widget's shown text and the one that starts the program, are named in lowerCamelCase. Most of the project's functions, like SetAppDir, start with a capital letter. Rename them to match the capitalised convention so the codebase reads consistently. Behaviour must not change.

The helper that returns a widget's displayed text is called fieldText. The function that starts the program is called runProgram, defined alongside a call to SetAppDir. Most of the project's own functions and members are capitalised: SetAppDir, FindAddress, ProgramChanged. These two stand out. This is a pure rename with no logic change. In this test file the rename touches only the calls to FieldText: one inside the local shown() helper, after the TDateEdit special case, and one in the padDetailsOfCompanyAndProgram check on the languages field. The helpers named in lowerCamelCase that are local to the tests, like shown, pick and sqlExec, are left as they are, because only the shared functions are part of the convention.

runProgram also changes at its definition, in both main() entry points that call it, and in the sites test. The declaration of fieldText, and probably its header, still need a look so that the old names do not linger anywhere. The existing tests, built unchanged apart from the new names, are what confirm nothing regressed. No new test is needed.